Negative mining keeps scanning background windows until it has examined the full `enoughExamined` budget, even when it is already obvious that the cascade's acceptance ratio is far below the goal `count / enoughExamined`. For a cascade that rejects almost everything, most of that scanning cannot change the outcome, because the stage is going to be judged good enough either way. It only costs training time. Mining should stop as soon as the acceptance measured so far is clearly below the goal. A regression test should show that it stops early when the goal is met and still finds everything it is asked for when it is not.

Today `NegativeMiner::mine` loops while `result.found < count` and `result.examined < enoughExamined`. Each pass takes the same share of every picture's windows. The share is sized by `kPassYield` so that, at the acceptance last seen, one pass usually yields somewhat more than `wanted`. The only early exit for a good cascade is hitting `enoughExamined`. With a low acceptance, the computed share approaches 1, so a single pass may walk through a huge number of windows before the loop condition is checked again.

The goal ratio is `count / enoughExamined`. Once the accepted share is confidently below it, more windows only confirm that. I plan to compute `goal` at the start of `mine`, using 0 when `enoughExamined` is `UINT64_MAX` (meaning no limit). After each whole pass, I stop if a generous upper bound on the acceptance falls below the goal. The bound is roughly three standard deviations on a count of rare events: (accepted + 3√accepted + 3) / examined. The +3 matters when nothing has been accepted yet. It keeps a handful of examined windows with zero accepts from triggering a stop. The check also requires `result.found < count` and `examined > 0`.

I check only between passes, not inside one. A whole pass is an even sample across all pictures. A partial pass is biased by picture order, and the new test relies on that order: the accepting picture comes first, so a mid-pass estimate would be wrong. Since the check only happens between passes, passes must be small enough for there to be several chances to stop. When a goal exists, I cap the share at `enoughExamined / 4 / windowsLeft`, with the 4 as a named constant. That gives at least about four looks before the budget runs out.

The header comment on `mine` needs rewording to describe the new stopping rule. In the tests, the existing `StopsOnceEnoughWindowsAreExamined` pins stopping within one 8192-window batch of `enoughExamined` with an accept-everything cascade. The capped pass size probably changes how examination lines up with that boundary. I would rather replace that test with one that pins the new behaviour than keep tuning its batch arithmetic. The ramp pictures and the brighter-right cascade are currently built inline in `DrawsNegativesAsTheDetectorMeetsThem`. I'll factor them into helpers so both tests share them: a file-scope Haar feature constant, a function returning the cascade, and a function writing the two pictures and reading the list. The existing test then also asserts that the miner sees two images.

The new test runs the brighter-right cascade over the rising and falling ramps, where it accepts about 16% of windows. In the first call I ask for far more negatives than the pictures hold, with a goal of 0.5. The test should pin that it finds fewer than asked, reports a ratio under 0.5, and examines fewer than half the count asked for, a fraction of the budget. It should also pin that it never began a second round. The second call asks for 300 with a budget of 3000, a goal of 0.1. Since 16% is above that, the test checks that all 300 are found and the ratio exceeds 0.1. This shows the early exit does not fire when the goal is genuinely missed.

One edge to watch: with `UINT64_MAX` the goal is 0, so both the share cap and the check are skipped. The draws-negatives test still behaves as before there.